When config.ini exists but cannot be read (for example, something else sits where the file should be), the main window quietly falls back to defaults and the user never learns why their settings are gone. It should say so once, with the reason, while still starting normally with the defaults and the start card. Telling it again each time the configuration is reloaded would only annoy. Separately, pressing F1 on a control of the main window should keep opening the help for that control, and tests should cover that.

Today TFormMain::Timer1Timer stops the timer, calls FAppData->FConfig->Load() and throws away what it returns. It then enables ButtonReopenLastProject only if FLastOpenedProjectDir names an existing directory. Load already hands back an error string, so the information is there and simply dropped. I report it from Timer1Timer, where the loading happens, through ShowMessage with the title "Can't read the configuration" and the error text as detail. Putting a dialog inside the config class would tie it to the UI, and it would also fire from places that are not the window. A member flag, FConfigErrorShown, limits this to once per window. A static would leak between test cases, and Timer1Timer can run more than once, so it needs a guard.

The edge case worth pinning down is a config.ini that is a directory. It exists, so it differs from the normal first start with no file, where nothing must be reported. The test creates that directory and builds the window on it. It runs Timer1Timer twice under a TDialogRecorder and expects exactly one message with that title and non-empty detail. The start card should still be shown and the reopen button disabled, because the defaults stay in use.

I am also adding a test for F1. It shows the window and waits until it is active, focuses ButtonCreateProject and sends F1 to it. Then it waits for FormHelp() to become visible and checks that LabelTopic holds the control's name and TextHelp holds TFormHelp::HelpText for it. FormHelp() is probably a shared instance, so the test hides it again at the end to keep later tests independent. It needs the FrmHelp header.